When the user-action log row can't be written, the helper that tells the user records the failure in a thread-wide side channel. The exported procedures never see that failure as their result. Instead, the caller should get back an outcome that says the work is not done and was already told. That way the host's answer comes from what the procedure returns, not from hidden state.

Today tellUserActionNotWritten shows a Hand message naming the QEVUSERACTIONS file and the reason, then calls rt::noteFailure. The failure only reaches callForHost because its rt::FailureWatch was watching the thread. Other modules are moving off that mechanism too: View::result, FileManager::readResult and tellEmailRunUnrecorded stop noting failures, and callForHost is reworked around a procedure that returns a WorkOutcome. So this helper has to hand its failure back rather than note it. I'll keep the message box and return WorkOutcome::failed with the same text the note carried, with told set to true so the host doesn't tell the user a second time. The failure_watch include goes away.

Callers must now pass the result upward. writeRegisterUserAction and writeTransferUserAction can return an optional outcome: nullopt when the row was written, otherwise the helper's result. The header comment and declaration change to match, and the header includes work_outcome.h. A test should check that a failed write answers not done with told set and with the file name and reason in why, and that a successful write gives no outcome.